The call that tests and benchmarks use to drop the library's global plot state has a cryptic name, `qqfreeglb`, that tells a reader nothing. Give it a descriptive name that says what it does, and update every caller across tests and benchmarks so the suite still builds and runs.

Today the PDF output fixture calls `qqfreeglb()` in both SetUp and TearDown. The function deletes `p_plotix` and nulls it, so each case starts from a fresh process state. Its name is opaque. I'm renaming it to `free_global_state` in the declaration, the definition and every call site: the test fixtures (PdfOutput, ProgramPicturePdf, Picture3d, PlotStage, RealDeviceTest, PlotTest) and the benchmarks, including the qualified `plotix::` forms. A plain rename with no behaviour change is simpler than keeping an alias, because all the callers are ours. `qqsglb` still has a cryptic name, and I'm leaving it for now.

This file also includes `plot/lines/lines.h`, and that header is probably being renamed to `polyline.h` at the same time. I need to update the include here and in the benchmarks that pull it in. I'll grep to confirm no other references to the old names remain. No new test is needed. The existing suite building and passing is the check.